Each user interface has to write its own review for the teacher table and another for the hour template. The console writes the tables directly and skips the dialog's editing rules. Both reviews should go through one description of the table, its columns and which columns can be edited. That way every interface edits the data the same way, and the template's period numbers stay read-only.

Right now PrepararPlantilla writes the template, releases the engine and calls interfaz.RevisarPlantilla(engine). Each interface then handles that separately. The console opens a table through run::DirigirAPlantilla and sets HORAINI/HORAFIN directly. Qt instantiates a dedicated TControlPlantilla. The teacher review is duplicated in the same way. I want one Revisar(run::Revision&) entry point, where a Revision carries the engine, a kind, the table name, the function that points a table at its file, and the column list. This file builds the template one: wwTablePlantilla, directed by run::DirigirAPlantilla, with columns HORA (width 7, marked not editable), HORAINI (20) and HORAFIN (19). HORA stays fixed so the template keeps periods 1 to 20. The teacher one, RevisionProfesores, sits next to BImportarClick and leaves every column editable, ABREV included.

The caller still owns the Revision through a unique_ptr, and it lives for the whole call. The engine release before the call and the CursorEspera(true) after it stay as they are, and so does the template being read back by LeerPlantilla. The console fills answers keyed by HORA through the dialog's model. The scripted test interface tells the kinds apart by Tipo(). A test should check that a console answer updates HORAINI/HORAFIN and that HORA cannot be edited.